The test fixture that uses up every file descriptor decides whether it succeeded by reading errno whenever ok() is called. By then other calls may have changed errno. The fixture should report exhaustion reliably, so tests don't skip or pass by accident.

NoFileDescriptorsLeft lowers RLIMIT_NOFILE and then opens /dev/null until open fails, keeping each descriptor in taken_. ok() returns lowered_ && errno == EMFILE. That reads the global errno at whatever moment the caller asks, not at the moment the loop ended. Between construction and the ok() check, the test can do many things that overwrite errno: logging, allocation, other syscalls. Then ok() can report false even though descriptors really ran out. It can also report true for the wrong reason if an unrelated EMFILE occurs.

The fix is to capture errno immediately after the loop's failing open, store it as a bool exhausted_, and have ok() return lowered_ && exhausted_. If setrlimit fails we return early, and exhausted_ stays false, which is consistent with lowered_. A test should construct the fixture, deliberately clobber errno (for example set it to 0), and confirm ok() is still true.